The test suite pins some behaviour twice: once in a narrow unit test and again in broader tests such as the reference closings. Each duplicate is extra upkeep and one more place to fix when the behaviour changes. I want each behaviour checked in one place only, without losing coverage.

The parameterised ConexionFondo suite has a ListaDeTablas test. It creates a Familia table, walks the recordset from con->Tablas(), and checks two things: every row's TABLE_TYPE is "TABLE", and the lowercased TABLE_NAMEs come back as exactly "alumno" then "familia". That makes it depend on the fixture holding only Alumno, and on both back ends returning the names in the same order. It is the same kind of overlap I am removing in the other suites. There, the demo seed-fingerprint test and the partial-closing test are now left to the reference closings.

I could rewrite the test to be order- and case-tolerant, but that keeps a duplicate alive. The better move is to drop it, as long as table listing is still exercised wherever the closing reads the schema. That still needs a check before I delete it. Nothing else in this file uses the test, and the neighbouring filter and transaction tests are unaffected.